When the shell starts a process that is meant to outlive it, such as a relaunched shell, the guard must leave that process alone. Today that protection can fail. If the child leaves the shell's process group at about the time the guard looks, or just before the shell ends, the guard can count it as something to clean up and kill it. The relaunch then fails without any message. The wanted outcome is that a child the shell has set free is always spared, however its exit from the group lines up with the guard's checks or with the shell ending.

The guard runs a loop. Each pass polls the pipe from the shell for up to 100 ms and reads whatever pid notes are there into `g_free`, up to `kMaxFree`. It then checks whether the shell is still alive, calls `scan_all()`, and calls `renew_tracked()`. If the read reports end of file or a hard error, or the shell looks gone, the guard calls `clean_up_and_exit`, which kills what it tracked until nothing of it is alive. The notes are read only at the top of each pass, and never once cleanup has started.

That leaves two gaps. The new launch code makes a detached child wait until the shell has written its note and closed the `noted_write` end, and only then call `setsid()`. So the note is in the pipe before the child leaves the group, but the guard may not have read it yet. If the note lands just after the poll, `scan_all()` can see the child outside the shell's group while `g_free` does not list it. `renew_tracked` probably then starts treating it as a descendant to reap. The same thing happens at shutdown: a note still sitting in the pipe when the shell ends is never read, and `clean_up_and_exit` kills the child.

I will pull the pipe reading out into `take_free_notes(from_shell, timeout_ms)`. It waits up to the timeout for the first note, then keeps draining without waiting. It returns false once the pipe reports end of file or a hard error. A failed or timed-out poll counts as nothing more to take, so it returns true. The loop calls it with 100 ms where it polled before. It calls it again with 0 between `scan_all()` and `renew_tracked()`. Because the child only leaves the group after its note is written, a child that the scan saw outside the group already has its note in the pipe, and the second read takes it before anything counts it. `clean_up_and_exit` now takes `from_shell` and drains the pipe first, ignoring the result. The shell's end may still look open at that point, so the drain reads every note already queued and stops at end of file or when the poll finds nothing ready. I considered rescanning or re-reading inside `renew_tracked` instead. Keying on the ordering the launch code already guarantees is simpler and needs nothing new from the guard.

Some edge cases stay as before. The `kMaxFree` cap still drops notes past the limit without saying so. A read that returns a partial pid is still truncated by integer division. An `EINTR` from poll is still treated as an empty pass. An `EINTR` or `EAGAIN` from read keeps looping, but timeout_ms is already 0 after the first note, so it cannot spin while blocked. The second drain in the loop can also find end of file; that leads to cleanup, just as the first one does.

Building the environment without the marker moves into the new launch file. So `environment_without_marker` and the `extern char** environ` declaration go away here. `kMarkerName` becomes an inline constexpr in the header so the launch code can filter on it, and the local constant is dropped. `mark_environment` keeps using the name through the header. The comment on `note_free_child` needs to say it must be called before the child leaves the group. I still need to check that the launch code calls it before closing `noted_write`.

A test should start a detached child whose `setsid()` falls inside the guard's scan window and check that it survives the guard's passes. A second test should end the shell right after noting a free child and check that the child outlives cleanup, while tied children are still killed.